In the main window, each toolbar button, its menu entry, its context-menu entry and the double click on a property box are wired to their handlers separately. Nothing keeps them in step. A button's enabled state, hint and icon are fixed apart from the command it stands for. Disabling a menu command leaves its button and context-menu entry live. The Flip Percents button has to be pressed down by hand. Each command should be defined once, and all four ways of reaching it should follow its enabled state. Any of them should run the command exactly once.

Today `connectCommands` fans out into `connectDocumentCommands`, `connectGridCommands` and `connectRecalcCommands`. Each hooks a `QAction` from `menus_` to a handler with `onTriggered`, then hooks the matching `TExplorerButton` to the same handler again with `onClick`. The grid commands go through a local table of action and handler pairs. There the context-menu entries `PopupCut`, `PopupCopy`, `PopupPaste` and `PopupAdd` are separate actions pointing at the same `GridEditor` slots as `mCut`, `mCopy`, `mPaste` and `Add2`. The property-box double clicks call `RecalcCommands` members directly. `showSheet` sets the check on `FlipPercents1` and separately presses `WtVolButton` down. Every handler therefore has two or three independent entry points, and none of them knows about the others.

The root cause is that the button bar defines its buttons on its own: a hint string, an `enabled` flag and an icon by menu image number. The `QAction` is the obvious single source of truth for text, icon, enabled and checked state, but the buttons never see it. So I am giving `ButtonBar` the `MainMenus` and letting each button definition name its command as a member pointer into `MainMenus`. Each button then stands for its action instead of duplicating it. Once a button triggers its action, the handler must be connected only to the action. Otherwise one click would run the command twice. That is why every `onClick` in this file has to go, not just be kept alongside.

For the handlers themselves, I am moving the mapping into a command table in `MainCommands`. It gets a bundle of the window, `FormulaDocument`, `GridEditor`, `RecalcCommands` and `LabPrintCommands`. It is declared a friend of `TfrmMain` so it can name the private click handlers. Closing the window was a raw `connect` to `QWidget::close`, so I am adding an `Exit1Click` member that calls `close()`, and the table can then treat it like every other handler. The connections that are not commands stay here: `NameBoxChange` and the two `sheetChanged` signals into `showSheet`. I could have kept the three per-area functions and just dropped the button lines, but a table keeps one row per command and makes a forgotten or doubled connection easy to spot.

The property-box double clicks become `command->trigger()` on `Weight1`, `Volume1`, `CostWt` and `CostVol`, with the action as the context object. They take the same route as the menu and button, and they still hand focus back to the grid afterwards. With `WtVolButton` bound to the checkable `FlipPercents1`, the manual `setDown` in `showSheet` should be redundant; the button probably follows the action's checked state now, which I still need to confirm in the button code. `TExplorerButton.h` is no longer needed in this file. The material editor's icons switch from menu image numbers to named `Artwork::Icon` values, because the numbered lookup belongs to the old definitions.

Edge cases: the context-menu entries must follow their Edit-menu commands' enabled state, yet triggering one must not fire the handler twice. That can happen if both the popup action and `mCut` carry a handler. The buttons that start disabled (Excel out, percent, binder and the other unfinished recalcs) now take their state from their commands, so those commands need the right initial enabled state in `MainMenus`.

A test should walk every `TExplorerButton` and require a default action. It should check that the button's enabled state equals the action's, and that it flips when the action is toggled. It should disable `mCut` and see `PopupCut` disabled. On a loaded formula, one `InsertButton` click should insert exactly one empty row. One `PopupCut` trigger should emit `mCut` triggered once and clear exactly one cell.